When a query writes the CONCAT operator and then an operand in brackets, as in "A CONCAT (B)", the translator reads CONCAT as the CONCAT function. The statement it sends to the local engine is therefore wrong. CONCAT that follows a complete operand should always be treated as the concatenation operator, with or without a bracket after it. The function form "CONCAT (a, b)" should still be treated as the function when no operand comes before it.

In TranslatePass, CONCAT becomes "||" only when the next token is not "(". Any CONCAT followed by a bracket is left alone so it can be registered as a function by name. That rule alone cannot tell "A CONCAT (B)" apart from "CONCAT (A, B)". The difference lies in what comes before CONCAT, not what comes after it. If an operand ends right before it, it has to be the operator. So I will add EndsOperand(tokens, begin, i). It returns true after a ")" and false at the start of the range. For an identifier it returns true unless the word is a keyword after which an operand is expected: SELECT, WHERE, AND, OR, NOT, ON, BY, WHEN, THEN, ELSE, LIKE, IN, IS, CASE, DISTINCT, EXISTS, SET, VALUES, AS and the others in that list. CONCAT itself is in the list, so in "A CONCAT CONCAT (B, C)" the second CONCAT is still the function. For any other token kind it uses IsOperand. CONCAT counts as the operator when EndsOperand holds or when no "(" follows, and as the function in every other case.

I could instead check for a comma inside the brackets, but "CONCAT ((X))" and other nested forms make that fragile. Looking at the previous token matches how the grammar actually works. The type reader has to agree, so ItemReader's term loop will take every CONCAT it meets after a factor as concatenation. Tests should cover "A CONCAT (B)", "(A) CONCAT (B)", "SELECT CONCAT (A, B)", and CONCAT after WHERE or AND.